A cutscene is stopped in two places: when it reaches its end, and when the session that started it is reset. Each place clears the player's state by hand. The two should stay in step, so that a stopped cutscene always leaves the player in the same state whichever way it ended.

Right now `updateCutscene` sets `playing` to false and `time` to 0.0 once `p.time` reaches `p.cutscene.totalDuration()`. `resetSession` sets those same two fields directly on `*cutscenePlayer`. If either place later clears more of the state, or clears it differently, a cutscene ended by a reset would look different from one that ran to its end. I'll add a small free function in the core namespace, next to `cutsceneCoversScreen`, that takes a `CutscenePlayer&` and does both resets. Both callers will use it, and the header gets a declaration with a comment that says what it is for. I'm putting it beside the other player helpers instead of making it an `Application` member because `cutsceneCoversScreen` already sits there as a free function over the player.

Behaviour should not change. `size` and `opacity` are left alone in both places today, and they stay untouched. The end condition is still `>=` after the clamped step is added. A test should play a cutscene past its duration and check that it is not playing and its time is zero. It should also check that a reset partway through a cutscene leaves the player in that same state.